Every store listing and lookup in the catalogue is slow because it re-reads the stores table and re-parses every store's JSON document on each request. A keyword search or a plain list of all stores parses the whole table each time, and sorting by distance recomputes the distance many times per store. The stores are seed data that no request changes. Store requests should answer from data that is read and parsed once. The order, filters, paging and responses, including the 404 for an unknown store, must stay exactly as they are today.

Today `Catalogue::storesWhere` takes the database guard and runs `SELECT storeID, lat, lon, doc FROM stores`, with an optional WHERE clause and `ORDER BY storeID`. It then builds a fresh `StoreRow` for each row, which means calling `parseDoc` on every document every time. The keyword search calls it with no condition, or with `isVip = 1`, so each search parses the whole table before it filters on text. `storeList`, when ordering by distance, runs `std::stable_sort` with a comparator that calls `Values::distanceKm` twice per comparison, so each store's distance is computed about log n times.

Nothing in the request paths writes to `stores`, so the parsed rows can live for the life of the `Catalogue`. I'll load them once under a `std::once_flag` with `std::call_once` into a `std::map` keyed by storeID. A map rather than a vector or an unordered map, because iterating it yields ascending storeID. That is exactly what `ORDER BY storeID` gave, so the unconditioned case can just walk the map and the catalogue order is unchanged. Map nodes never move, so handing out `const StoreRow *` is sound as long as nothing touches the map after the first load.

The filtered cases still need SQL, because the conditions are arbitrary. Examples are `storeID = ?`, the category filter with `isVip = 1`, and the favourites subquery. Moving them into C++ would duplicate logic that `categoryFilter` builds as SQL. So for those I'll keep the WHERE and the ordering but select only `storeID`, then look each id up in the cache and skip any that is somehow missing. The query stays cheap and no document is parsed per request. The return type becomes a vector of pointers. Every caller then has to change to match: the search loop, `getStoreInfo` and the event list's `stores[0]`, `getStoreListByID`, `getMyFavorList`, and the rate sort in `getBrandStoreList`. `storeList` also takes pointers and dereferences them when it builds `storeAnswer`.

For the distance ordering I'll compute each distance once into a vector of (distance, pointer) pairs. I'll stable-sort that on the distance alone and write the pointers back. That keeps the existing tie behaviour: equal distances keep the incoming order, which for (0, 0) with no position means catalogue order. `Http::slice` then pages the reordered pointers just as before.

There are edge cases to check. If the loading lambda throws, `call_once` leaves the flag unset and the next request retries. Any rows already placed stay, and `emplace` won't duplicate them, so a retry fills in the rest. The old code held `m_ctx.db.lock()` around the query, and I'm dropping that explicit guard. I still need to confirm that `m_ctx.db.run` can be called without that guard here, the way other handlers probably do. If a future feature ever edits stores at runtime, this cache would go stale. The comment on the loader should state the assumption that stores are seed data no request changes.

Tests should pin down the order of the full store list and the keyword search, with and without `isVIP`. Both should stay in ascending storeID order with no position, and be ordered by distance when one is given, ties keeping storeID order. `getStoreInfo` should still return 404 for an unknown id. `getStoreListByID` should keep the order of the requested ids. Favourites and brand lists should return the same stores in the same order as before, with the brand list sorted by rate.